The subnode reader flattens every nested subnode level into a node's list. When two attachments each have a subnode with the same local id, the two collide, and a lookup can return the wrong one. Each node's subnode list should hold only its own level, so equal ids under different subnodes stay apart.

Right now SubnodeReader::Read follows an SLENTRY's bidSub and recurses into it. That puts nested subnodes in the same SubnodeList as the node's own entries, depth first. FindSubnode returns the first matching nid, so equal local ids below two attachments shadow each other. The message record code gets around this with its own SubnodeLevelReader, which keeps one level only. I want the shared reader to do that instead. It should read one level, meaning an SLBLOCK or the SLBLOCKs an SIBLOCK names. It should keep each entry's bidSub in the SubnodeEntry rather than enter it. Then ReadNestedSubnodes can read the level below on demand, and the duplicate reader in message record code can go. SIBLOCK chains in damaged files still fall under kMaxSubnodeDepth. pstdump props then needs to walk NID/SUBNID/... one level per id.

In this test file, EqualLocalIdsBelowTwoAttachments looks for the renamed subnode's SLENTRY in order to patch its bytes. That subnode lives under an attachment, one level below the message, so SubnodesOf(nid) will no longer hold it. I'm adding a TwoLevelsOf helper that reads the node's level and then each entry's nested level. The test should still pin down that each attachment resolves its own subnode despite the equal ids.